Three things about `fetch` need fixing.

First, a large HTML page sent to an output such as /dev/null probably gets held whole in memory while the META charset scan runs. Peak memory should stay flat however big the page is.

Second, there is no limit on a call's total time and no minimum transfer speed. Users want `--max-time` and `--speed-limit`/`--speed-time`. Cut, malformed, too-slow and refused answers should end quickly, each with a clear message and an exit status that says what happened.

Third, custom Cookie and Proxy-Authorization lines must be dropped whenever the redirect target the client actually requests is another host. That includes Location values written with backslashes.

Today `RunCli` in the test harness starts the program with posix_spawn, optionally kills it on timeout, and then calls `waitpid`. It keeps only the exit status, the timeout flag and the two captured streams, so a test cannot say anything about how much memory the child used. To pin down that a large page is streamed rather than collected, the harness needs the child's peak resident size. I plan to replace `waitpid` with `wait4` and store `ru_maxrss` in a new `MaxRssKb` field. I prefer `wait4` over `getrusage(RUSAGE_CHILDREN)`. The latter reports a figure over all children the test process has reaped, so a greedy earlier run would taint later ones. `wait4` gives the figure for this one pid. The unit is KiB on Linux; on other systems it probably differs and would need a look.

The memory test serves a body announced as 256 MiB, built from a 64 KiB run of 'p' repeated after an opening `<html><head>`. It writes to /dev/null, allows 60 seconds, and requires a clean exit with peak RSS under 48 MiB. That bound is far below the body size but leaves room for the runtime. The implementation has to scan only a bounded prefix for the META charset and pass the rest straight through to the destination. Where exactly the body is currently held still needs a look in the fetch code.

For time and speed limits, `FetchOptions` gains `MaxTimeMs`, `SpeedLimit` and `SpeedTimeMs`. The argument parser must fill them, and the transfer loop must enforce them. The messages are "time limit of 800 ms" and "slower than 1000 bytes per second". The max-time value is given in seconds, and "1.2345" must be refused with exit 2 and a message naming `--max-time`. A test row pins that rejection, probably because the value is too fine to express in whole milliseconds.

The table test then fixes the exit status per situation. A `Content-Length` of 2048 with only 1024 bytes sent exits 4, reports "after 1024 of 2048 bytes", and still outputs exactly those 1024 bytes. A chunked body with a bad size line "zz" exits 4, mentions "hexadecimal", and keeps the 3 good bytes. A 401 exits 3 with its 2-byte body. The trickle server drips a byte at a time with a 40 ms pause, so a bounded read timeout alone would not stop it. In the max-time row I set `--read-timeout 3000` so that it is the total limit, not the per-read one, that ends the call. Both trickle rows must print nothing at all.

For redirects, the existing test already shows custom Authorization and Cookie dropped for another server. The gap is that the origin check may read the Location one way while the request goes out after reading it another way. Locations like "/\host", "\\host" and "\/host" are the cases. I will compute the origin from the resolved URL the client is about to request, rather than from the raw header, so both decisions come from one parse.

The new test tries each of the three prefixes against a second fixture server. It asserts that the second server receives exactly one new request, which proves the client really went there. It then asserts that Cookie and Proxy-Authorization are empty on that request.